When a sync run has no new orders, or no updated orders, to upload, the two upload routines stop early and never close out the run's tracking of set-aside records. A record that was set aside in an earlier run, and has since been resolved or no longer needs sending, can then stay on the pending list even though nothing is left to send. The run may also not count as clean. An upload pass that finds nothing to do should still count as a finished pass for that table, so the pending list and the run summary match reality.

Both `UploadOrdensNaoEnviadas` and `SincronizarOrdensAtualizadas` first query `ordem_servico` for the rows to send. If the result is empty, they notify "Nenhuma nova ordem local a ser enviada." or "Nenhuma ordem atualizada para enviar." and return true. Only after that check do they build the `TIsolamentoSinc` for "ordem_servico_nova" or "ordem_servico", with `TPendenciasSincModel::Envio` and `TTipoRegistroSinc::Ordem`. So on the empty path no isolation object ever exists for that table and direction. Whatever it does when it finishes never happens. That probably means reconciling the `TPendenciasSincModel` entries it is responsible for, such as clearing ones that no longer apply.

My fix is to build the isolation object right after the query and call `Concluir()` on it before the early return. The empty case then ends the same way a normal pass does. I could instead clear the pending entries for the table by hand in the empty branch, but that would copy logic that belongs to `TIsolamentoSinc`, and the two paths could drift apart. Building the object earlier costs nothing, since the query itself does not depend on it. I still need to check two things: what `TIsolamentoSinc` does when it is destroyed without `Concluir()`, and whether other upload or download routines built on it have the same early-return shape and need the same treatment.

A test should cover an order record set aside on the sending side in one run, then made unnecessary. The next run, with nothing to upload, should leave `TPendenciasSincModel::Listar()` empty and the run summary `Limpo()`. It should also pin that the "nothing to send" notification still appears and that the function still returns true.